The simulator can only delay dashboard answers or split them into equal pieces at fixed intervals. That never exercises the awkward cases: a cut inside the 32-byte header, a one-byte piece, or uneven pauses between pieces. A client's scope-stream reader therefore goes untested against realistic TCP fragmentation. I want a command-line option that cuts each dashboard answer at random points, with random pauses. A seed should make runs reproducible, and some value should turn it off.

Today the dashboard side only has the existing delay, split and close-after faults, parsed in applyOption into PortFaults or SimOptions fields. Equal-sized splits land in predictable places, so a reader that mishandles a header cut or a lone byte can still pass. I am adding an option in the kOptions table that takes SEED:MS. It is parsed like cmd-split/dash-split: find the colon, check both halves with toInt, and fail with "expected SEED:MS" otherwise. The seed goes up to 2147483647 and the gap up to 60000. It lands in two new SimOptions fields, and a seed of 0 means off. I use a seed, not a plain switch, so a failing test can be replayed with the same cuts.

The serving side needs a cutting sender that draws up to four cuts from a std::mt19937. Each cut is either inside the header, an adjacent pair giving a one-byte piece, or anywhere. It sorts them, drops duplicates, and sleeps 0..MS between the pieces. serveDashboard keeps one RNG per connection and reseeds it only when the seed changes. When cutting is on, the normal delay still applies before sending. Tests should check that the stream reader hands back every row byte for byte, in order of time stamp. The only rows allowed to go missing are those passed over by the 100-row cap, and the reader should count no broken replies.